The hostile-file tests for the scene's fixed files (the sky cube map and the reflection/refraction effect) only work by changing the process's working directory into the scratch folder and changing it back afterwards. A failed assertion in between can leave the whole test binary in the wrong directory. The loaders also print their notes straight to stderr and show their message boxes through a scripted window backend, so a test cannot capture either one directly. The loaders should read their files from a base folder the caller chooses, and report notes and boxes to whoever asked. Model, texture and scene loads in the tests should all follow this.

Right now the SceneSky and SceneEffect rows save getcwd into a PATH_MAX buffer, chdir into the scratch folder, and build an EnvironmentBox over references to a vertex buffer, an index buffer and a cube texture. Then they call Create(device), or CreateEffectObjects with only the device and the output objects, and finally chdir back. This works because the program's paths, ./Textures/Snow.dds and ./Shaders/ReflectionOrRefraction.fx, resolve against the current directory. That is the real cause: where files are read from is process-global state, not something passed in. The same holds for material textures in ModelMesh::LoadMaterialTextures, which passes the stored texture path to D3DXCreateTextureFromFileA as is and reports through smd::PrintNote.

I want one value that a loader receives, holding the base folder and a report sink with a note callback and a box callback. Making the tests chdir more carefully, say with an RAII guard, would still mutate global state and would do nothing for note capture. So the material loader joins the base folder to the texture path with PathIn before reading. When it notes a failure, it names the file with NameIn, so the message shows the path relative to the base folder instead of an absolute resolved one. LoadReference and LoadAnimation take the context as well. The round-trip test can pass a default LoadContext{}, which probably means the current directory and the default reporting.

In the hostile fixture's own source file, the fixture gets a HostileContext(folder) helper. Its note callback prints "reflect-refract: ..." to stderr, so the existing StderrCapture log keeps working, and its box callback records boxes into a static vector. TakeMessageBoxes swaps that vector out, SetUp drains it, and the ScriptedWindowBackend goes away. The sky row joins the folder with kEnvironmentMapPath and hands that path to the box's Create. The effect row passes the context, kEffectPath and true to CreateEffectObjects. I still need to look at what that boolean means at the call site. The Material row passes HostileContext(), with no folder, to LoadReference. The Via comments should describe the base folder instead of ./ paths.

The load-notes test should pin down three things. A missing reference read through a base folder is named as written, relative to the folder and with '/' separators. A missing material texture is noted as just skin.bmp. A header refusal read from the folder is named v3.smd, and it also raises a second kNotSmd box, so the expected box count goes from one to two. Notes are now checked against the report's notes list instead of captured stderr.